The escape writer's vector byte scan needs AVX2 today, so x86-64 processors that lack AVX2 but have SSSE3 fall back to the plain 16-bytes-a-move path. Those machines should get a 16-byte vector scan as well, and the benchmark should measure that width next to the others.

At the moment the benchmark BM_RenderEntryVsCopy runs over three step widths of CByteStops::Width: Byte, Vector32 and Vector64. kWidthNames labels them by index, and the argument generator registers a width when it is the widest this processor has. For modes 2 and above, it also registers every width strictly between Byte and the widest. Since a 16-byte width is going into the enum between Byte and Vector32, the names array and the width list in the generator both have to grow. If they do not, the new width never gets benchmarked, and the width value cast to an index would pick the wrong label.

I keep the label order the same as the enum order so that indexing by width stays correct. The existing condition needs no change. The new width gets compared through the enum's order, so on an AVX2 or AVX-512 machine it shows up only in modes 2 and above. On an SSSE3-only machine it would be the widest and run in every mode, provided Widest() reports it there, and that still needs a look. A check worth having is that each registered width gives the same rendered output.